Two scroll bar test files each carry their own private copy of the code that works out where a scroll bar's parts (thumb, arrows, groove) sit on screen. The copies have already drifted apart: only one accounts for inverted appearance. The tests should share one definition so geometry stays consistent.

Both test files define an anonymous-namespace subControl(QScrollBar*, QStyle::SubControl). Each builds a QStyleOptionSlider from the bar's orientation, range, slider position, value and steps, and asks the bar's style for subControlRect under CC_ScrollBar. The copies differ in one place: the soak test never sets opt.upsideDown, while the other file sets it from invertedAppearance(). So the soak test probably computes the wrong thumb or arrow rects on an inverted bar, while the other file gets them right. That silent drift is the real cost of the duplication.

I will move one definition into a shared ScrollBarHelpers.h that both files include. I will drop the local copies and their now-unused QStyle and QStyleOptionSlider includes. The shared version should keep the upsideDown line, so the soak test gains correct inverted handling. The header needs a proper include guard and inline or anonymous linkage, so it compiles cleanly in more than one test. The build setup probably needs a look so the header is on the test include path. The existing tests should pass unchanged. A check on an inverted horizontal bar, confirming the thumb rect follows the value from the right-hand end, would pin the upsideDown behaviour down.